When a message declares a Content-Length above the size limit, the reader tries to skip that many bytes before it reports anything. A client that waits for an answer before sending more then hangs. It should get "too large" at once, and reading should resume at the next message.

Today ReadFrame handles a length over MaxMessageBytes by calling in.ignore(length). It reports TooLarge only once that many bytes have arrived, and Truncated if the stream ends first. With a length like 10000000000, a sender that waits for a reply before it writes more would never get one. The existing test pins exactly that outcome: "truncated" for a short body. I want to return TooLarge as soon as the header is parsed. The oversized body is then left in the stream, so the next ReadHeader call has to skip it by finding "Content-Length:" inside the junk, as it already does for malformed lengths.

That recovery breaks for very long lines. ReadHeaderLine drops bytes past MaxHeaderLineBytes, so a next header sitting at the end of a long body line is lost. I'll keep only the trailing bytes, trim when the line grows past twice the bound, and still set too_long. In ReadHeader, a "Content-Length:" found in a too_long line should count as a fresh start even at offset 0, and too_long should then be recomputed from the trimmed line. The header comment on ReadFrame needs the same wording change. The test should feed a 10000000000 length followed by a body and a valid message, and expect "too large" and then "message {}".